The viewer can compare two frames, but it cannot combine three frames taken through different filters into a single colour picture. A user who has a red, a green and a blue frame has to leave the program to make a colour composite. Add commands to build a colour composite from three frames, show it in the image window, save it (as a PNG or a FITS cube), and close it again. Frame-dependent state such as the comparison has to stay consistent while the composite is open.

The main form already owns the frame views, the frames dock and the command widgets, and it routes menu clicks such as Compare With through RunCommand. The composite logic itself lives in its own class. That class shows its picture through the frame views and needs the viewer, the dock and the dialogs, so the form only has to hold it and forward to it. I forward-declare CompositeViews in the vantorel namespace. I declare the unique_ptr right after frameViews_, and the reason is destruction order. Members are destroyed in reverse order of declaration, so declaring it later means it is destroyed first, before the frame views it draws through. I also expose a Composite() accessor, mirroring Measure(), so tests can reach it. The form gets three slots: ColourComposite1Click, SaveComposite1Click and CloseComposite1Click.

The edge cases are mostly about ending the composite at the right moment. Opening another frame, closing the image window, or starting a comparison must all end it, because the composite and the comparison share the image window's place. Starting a composite must, in turn, end any comparison. A fresh render should make the composite follow. RefreshCommandStates has to keep the Save and Close menu items in step with whether a composite is showing. Tests should pin down each of these: loading a frame ends the composite, comparing ends it, starting a composite ends a comparison, and Save and Close are disabled when there is no composite.